When the desktop session ends and there is no chance to ask the user, the editor exits without keeping unsaved room changes, so they are lost. Those changes should be kept, and the next start should offer to recover them just as it does after a crash.

Today TMainForm::SessionMayEnd returns true at once when interaction is not allowed. Nothing writes the pending change, and nothing hands the recovery files over, so the work is lost. Refusing the session end would block logout, which is why I keep returning true and preserve the work first. RoomRecovery already offers Discard, which removes the files, and Flush. Neither fits, because the editor's own lock would be left behind while the files stayed. So I am adding a method that stops the pending timer, writes if the document is changed, and releases the lock while leaving the package and sidecar in place.

A write error during shutdown must not throw out of the session handler. It goes to onWriteFailure. The test changes the document, ends the session without asking, and destroys the form. It then expects exactly two kept files, with no lock. After answering Recover at the next start, it expects the comment text "changed" to be restored and the document still marked changed.